When a damaged input or one whose parameters change mid-stream decodes a picture with a different width, height or pixel format than the video path was configured for, the non-filter picture path still crops and scales it as if it had the original layout. Cropping and the scaler can then read past the end of a plane, which can crash or corrupt output. Such pictures should be brought to the configured layout before cropping and scaling. A picture that cannot be converted should be dropped with a logged message, and transcoding should continue.

Right now prepare_video_picture takes the decoded frame and, when video_crop is set and vfilters aren't in use, hands it to picture_window with offsets and a width built from input->width minus the crop margins. After that the scaler, whose context was set up in derive_video_parameters from the decoder's width, height and pix_fmt, runs on it. Nothing checks the frame against that set-up layout. If the decoder emits a picture of another size or format, the plane pointers, linesizes and crop windows no longer match. The cause is that the decoder's parameters are read once, while each frame carries its own.

I'll record the set-up layout in OutputStreamState as source_width, source_height and source_format, filled in derive_video_parameters. At the top of prepare_video_picture I'll bring a mismatched frame back to that layout with a separate cached scaler, refit_scaler, via sws_getCachedContext, writing into a freshly allocated picture whose props are copied from the input. I could instead rebuild the whole crop/pad/scale setup whenever the layout changes, but that would touch the encoder-facing scaler and the crop math. A single extra scaling step keeps everything downstream unchanged. The vfilters path is left alone, since the filter graph handles its own input. If the recorded layout was never set (a non-positive width or height, or a negative format), the frame passes through unchanged. If the context or allocation fails, the function returns null. The caller logs that the picture of that size could not be converted and returns nullptr.

The header needs the new declaration, and prepare_video_picture's parameter becomes decoded. Callers of prepare_video_picture still need a look to confirm they tolerate a null result. A test should feed a mid-stream size change and a format change with cropping enabled, and check that output frames keep the encoder size and nothing reads out of bounds. It should also check that unchanged frames take the direct path.